The code isn't consistently formatted with the project's clang-format style. Short function bodies are spread over several lines, calls are wrapped at a narrower width than the configured column limit, and comment alignment and include order vary. Running the formatter gives noisy diffs. Bring this file, and the others, in line with the formatter's output so that later changes show only real edits.

In this file, fromBgr is a one-statement function written over four lines. The title drawText call in logo() is wrapped so that the alignment flags begin the continuation line. The formatter, with its current settings, puts short single-statement functions on one line. It fills lines up to the column limit before breaking, so the flags move up and only the title argument wraps. This is purely layout work. fromBgr still maps the low byte to red, the next byte to green and the third to blue. The logo text rectangle, alignment and title are untouched.

I'm running the formatter over the whole tree rather than fixing these spots by hand. That way the same rules also reach the sibling colour helpers, the edition table struct and its test, and the report drawing code. A hand-picked edit would drift again on the next format run. No behaviour changes, so no new test is needed. The existing edition and rendering tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.